When systemd starts a registered service directly, as it does at boot, the service process refuses to run. Its dispatcher only accepts being launched by our own service controller, which hands down a name and a lock through the environment. Under systemd it fails with "failed to connect to the service controller". Even if it ran, the controller would not see it as running, because the per-service lock and status record would be missing. Services started by systemd should run normally, and querying, starting or stopping them through the controller should behave the same as when the controller started them.

Right now `runServiceDispatcher` needs two environment variables, `kNameVariable` and `kLockVariable`. The name has to match the service case-insensitively, otherwise the function returns `win::kFailedServiceControllerConnect`. The lock fd number comes from `kLockVariable`. It was opened and locked by `startService` before the fork, and the status record was already set to `kStartPending`. systemd sets neither variable, so a boot start fails immediately. The process also has no lock, so the controller's view, which depends on that OFD lock being held, would report the service as not running.

The fix is for the process to do for itself what the controller would have done, but only when systemd is clearly the launcher. I'll test for `kNameVariable` being absent and `INVOCATION_ID` being present, since systemd sets that for every unit start. Checking only for the absent variable would let any stray manual run pretend to be a service. The other failure paths stay the same: a present but mismatched name, or a missing lock variable under our controller, still returns the connect error. In the systemd case I need the service's config for its `serviceType`, so I'll call `getServiceConfig` first. If the service isn't registered, that error is returned as-is, which is right.

I don't want to copy the open/`F_OFD_SETLK`/write-pending-record sequence a second time. I'll move it out of `startService` into a static helper that fills a caller-owned `platform::UniqueFd`. Both callers then share the same lock path, the same `kServiceAlreadyRunning` result when the lock is already held, and the same pending record with a wait hint of 2000. In the dispatcher the fd has to outlive the function, because the lock must be held for the whole life of the process. A function-local `static platform::UniqueFd` does that. After that, `lockFd` comes either from that handle or from `std::atoi(lockText)`. The existing `FD_CLOEXEC` step and the `unsetenv` calls still apply. The helper already opens with `O_CLOEXEC`, so setting it again does no harm.

Edge cases. If the controller already started the service and systemd then starts it too, the second process gets `kServiceAlreadyRunning` instead of running twice. If `d.active` is already set, we return after taking the lock. The static handle keeps that lock held for the rest of the process, and it may be worth checking whether that matters. Related pieces elsewhere: the usage text should say a bare run can come from systemd, and events should also go to the journal when `JOURNAL_STREAM` is set. Those are separate from this file.

Tests should cover these cases:
- With `INVOCATION_ID` set and no controller variables, a registered service starts, takes the lock, and shows start-pending and then running through the controller.
- A second concurrent start returns already-running.
- An unregistered name returns the config error.
- With neither variable set, the connect error still comes back.
- `startService` behaves exactly as before.